A Radiance HDR picture whose header ends with a line that begins with a NUL byte, not with an empty line, goes unrecognised by the picture check. OGRE's decoder treats such a line as the end of the header and then reads the resolution and rows that follow. Our check looks only for a blank line, so it never finds the resolution or the pixel data. It misses the size claim and the row problems the decoder would hit. The check should end the header exactly where the decoder does, so these files get the same diagnosis as ordinary ones.

Today both hdrRowsStart and the Radiance branch of textHeadedClaim locate the resolution line by searching for the first "\n\n" in the bytes. That matches the decoder only when the header ends with a truly empty line. The decoder walks the header line by line after the first and stops at a line that is empty or whose first byte is NUL, treating the NUL case as empty. A header closed by a line of NULs therefore has no "\n\n" for us to find. Both callers return early: no HDR claim, no rows start, and no row diagnosis.

I want one helper that reads the header the way the decoder does and returns the offset where the resolution line begins. It skips the first line, then steps line by line. It stops at a line whose first byte is '\n' or '\0' and returns the position just past that line's newline. It returns npos if the bytes run out first, or if the terminating line has no newline. Both callers then use this offset: textHeadedClaim parses the two numbers from it, and hdrRowsStart finds the end of the resolution line from it. Patching the "\n\n" search with a second search for "\n\0" would be fragile, because it could match a NUL inside a later line instead of following the decoder's line walk.

The plain blank-line case should behave as before, since an empty line stops the walk at the same place the old search found. A test should take a truncated run-length file, replace its blank line with a line of five NULs, and expect the same message as the cut-runs case: 16 x 3 pixels, with row 2's run-length data ending before the row does.